Saves and the work folder still reach files by name after checking them, and opening an existing file for writing follows a link at that name. Work-folder and save code need to hold folders open, reach files only through them, and never write through a link.

Today FileHandle can only come from its static openers, so it cannot be an empty member that gets filled in later. It also never exposes its descriptor. openExisting opens with O_WRONLY | O_CLOEXEC, so a link at the name gets followed. Meanwhile WorkFolder, the engine and SaveRecord want to keep a folder open and act relative to it: WorkFolder::heldPath goes through folder.descriptor(), and SaveRecord takes raw folder fds. To make that work I add a defaulted constructor meaning "nothing open", and descriptor() returning m_fd, which is -1 when closed. In the implementation, openExisting gains O_NOFOLLOW, and its comment must say so.

I am not handing out ownership, because the fd stays tied to the handle's lifetime. Callers have to keep the handle alive while they use the number. Tests should check that a default handle reports isOpen false and descriptor -1, and that openExisting on a symlink fails with an error rather than opening the target.